The data-driven tests have QTest::newRow tables whose formatting is hard to read and keeps moving around. The code formatter splits each `<<` operand onto its own line and lines them up under the first one. A one-line table row such as a value and its expected result ends up stacked down the page, and the columns of one row no longer read as a row. Table rows should be laid out by hand so each case reads at a glance. Any formatter run should leave that layout alone and not undo it. Test behaviour must stay exactly the same.

Right now the data functions in this test file build rows with long `<<` chains. Wherever a row has string literals next to each other, the formatter breaks the chain so every string sits on its own line, aligned under the first operand. In the `localPath` data the row "tilde alone" puts `"~"` on one line and `"/home/u"` on the next, pushed far to the right. The `gvariantStrings` data does the same for every row. In the larger lookup table some rows are kept together and others are split apart, so neighbouring cases don't line up. Reading a case means stitching several lines together in your head.

The cause is how clang-format handles stacked `<<` operators. When it meets string literals side by side, it seems to break between them and align at the first operand. Once that happens the layout is up to the tool, not the author. Reflowing by hand would not stick, because the next formatting pass would put the breaks back. So the fix is to fence each table with `// clang-format off` and `// clang-format on`. Inside the fence I write the rows the way a reader wants them. I could change the project-wide formatter settings instead, but that would reflow the rest of the codebase and might break other code that depends on the current style. The scoped markers change only the tables.

The layout inside the fences follows a few simple rules. A row that fits on one line stays on one line: the name, the value, and the expected result. The `localPath` rows and the `gvariantStrings` rows all fit this way. Some rows that are too long start their operands right after the `newRow(...)` call. The rest of the operands go on continuation lines indented one level. I try to break at a point where the leftover operands still read as a group, like the file list followed by the gsettings value and the expected result. In the lookup table I place one fence around the whole block, from the first row through the last Xfce row. That way the multi-line QStringList rows in the middle are protected too, and stay as they are. Each `off` needs a matching `on` before the function ends, so code outside the tables is still formatted.

The data must not change, and that is the real edge case. Every string has to keep its exact contents. That includes the escaped forms like `"'it\\'s'"`, `"'a\\\\b'"`, and `"'caf\\u00e9'"`, and padded values like `"   "` and `"  /srv/x  "`. The operand order per row must stay the same, and so must the row names, since QTest reports failures by them. Moving line breaks between `<<` operands changes nothing about what gets streamed in. The separate `const QString none;` line comes before the fence and needs no change.

The same problem shows up in the other test files in the suite: the window-class and desktop-entry tables, the filename sanitising table, and the CJK search table. I'll use the same fences and row style there so the suite reads the same throughout. I should still check whether any remaining data functions in other files have the same stacked layout.

No new test is needed. What matters is that every data-driven test passes with the same row names and the same number of rows as before. I should also run clang-format on the file and confirm it leaves the fenced regions unchanged. That shows the layout will hold up on future formatting passes.